When a scenario's `wait` line names a quantity that doesn't exist, such as a misspelled `heigth`, the error calls the line `expect` instead of `wait`. Users get pointed at the wrong command. The message should name the command that was actually written.

The test `ATypoAnywhereStopsTheRunBeforeAnyTimeRuns` pairs each bad scenario line with the message it should produce. For `wait flight heigth > 5 10` it currently expects a message starting "line 3: expect flight knows ". So the check that validates quantity names probably hard-codes the word `expect`. That is most likely because `wait` reuses the quantity lookup written for `expect`. The helper's wording needs a look. The fix is probably to pass the command word into it rather than copy the lookup. Copying would let the two commands drift apart.

The test should pin the prefix "line 3: wait flight knows ". The rest of that message stays open, as it is now. Any existing `expect` case with a misspelled quantity should keep saying `expect`. The neighbouring `wait` cases must not change: the `wait call apu getM` operation error, the usage error when SECONDS is missing, and the cdu out-of-range error.